The server keeps two threads whose only job is to wait. One wakes every refresh interval to queue the catalogue, quota and cache-index refresh on the store pool. The accounting queue keeps another to time its batch delay and retry backoff. Each costs a thread and its own condition-variable shutdown. I want this timing done without dedicated threads, with the same guarantees: only one refresh step runs at a time, a slow store never has steps piling up, and stopping the server ends refreshing before the store pool is joined and the store closes.

Today the `refresher_` thread runs `refreshLoop`, which names the thread zanto-refresh. It waits on `refreshCv_` for `kRefreshInterval` or until `refreshStop_` is set. On each timeout it posts `refreshStep` to `storePool_`, unless `refreshBusy_` shows that an earlier step is still running. `stop()` sets the flag, notifies, joins the thread and then joins the pool. The thread does almost nothing: it sleeps and then posts. The accounting queue's `timerLoop` follows the same pattern. Both exist only because nothing else in the process keeps time for them.

For the refresh I plan a small `Refresh` holder: a strand over the store pool's executor, a `steady_timer` bound to that strand, and a `stopped` flag that is touched only on the strand. `scheduleRefresh` arms the timer. Its handler runs `refreshStep` and then re-arms. Because the step runs on the strand and the next wait starts only after the step returns, two steps can never overlap or queue up. That makes `refreshBusy_` unnecessary. One behaviour does change: the interval is now counted from the end of a step, not on a fixed tick, so a slow store stretches the period. I think that is fine.

I could put the timer on `ioc_` instead, but then `refreshStep` would either run on the request threads while it does store I/O, or need a hop to the pool, and the hop would bring back the busy-flag bookkeeping. Keeping everything on a strand of the store pool keeps the work where it ran before and keeps the serialization free. The first arm is posted onto the strand in `New`, right after the initial index read, so `stopped` is only ever read on the strand.

Shutdown is the delicate part. `stop()` posts a lambda to the strand that sets `stopped`, cancels the timer, and fulfils a promise, and the caller waits on the future. Since the lambda runs on the strand, a step already running finishes before it, and afterwards neither the handler nor `scheduleRefresh` arms again. The cancelled wait completes with an error and returns. The pool join then finishes, and only after that do I reset `refresh_`, so the timer is not destroyed while one of its handlers is still pending. A second `stop()` from the destructor finds `refresh_` null and skips that block. One hazard: calling `stop()` from a store-pool thread would wait on itself, so it must only be called from outside the pool. The pool also needs running threads when `stop()` is called, or the wait never returns.

For accounting, the queue's constructors take an optional `io_context*` for its timers, and the server passes `&ioc`. The queue keeps its own one-thread context only when it is given no context. The header will state that a given context must outlive the queue, and that writes waiting on its timers wait for `close()` once it stops running. I still need to confirm that the server's `ioc` outlives `accountingQueue_` in every shutdown path, and I probably need to check that tests constructing the queue directly still get the self-hosted fallback. The now unused `<thread>` and `<condition_variable>` includes and the old mutex, condition variable and flag members go.

Tests should pin down several things. `stop()` returns promptly while a wait is pending. `stop()` during a slow `refreshStep` blocks until that step ends, and no step runs afterwards. With a store that blocks, steps never overlap and never queue more than one. Stopping twice, or destroying the server after `stop()`, is harmless. The accounting queue still flushes after its batch delay and backs off correctly, both on the server's context and on its own.